The test sources no longer match the project's formatting style. Several files have lines past the column limit, and others are wrapped by hand in ways the formatter would rewrite: long string expectations, braced case tables, chained calls, and multi-line SQL literals. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the clause/statement compilation tests, and the other test files, laid out exactly as the formatter would produce them. No test's meaning, expected text or arguments may change.

The file I'm touching holds table-driven tests for the SQL builder. ClauseTest, SelectTest and StatementTest each build clauses or statements, such as NamedEquality, SetClause, SelectStatement with Where/Order/Limit, UpdateStatement and DeleteStatement. Each test compares the compiled text and args with expected values. Several entries run past the column limit. Examples are the NamedEquality case with its long expected string, the SetClause case, and the Select case chaining Order and Limit. The DeleteStatement EXPECT_EQ also runs long. Other entries are wrapped by hand in a way the formatter would not choose, like the `update.Columns = std::make_shared<SetClause>(...)` assignment.

The cause is simple: these files were written or edited without the formatter run on them. The fix is to apply the formatter's output, not to hand-tune a new style. When a braced initializer for a case doesn't fit on one line, the formatter puts each element on its own line. That is why the trailing `{}` and arg lists move to separate lines. When an assignment's right-hand side fits after a break, it breaks after the `=`. Long call arguments break after the opening parenthesis or align under it. I could reflow only the over-long lines and leave the rest alone. But then the next formatter run would still touch these files, and the point is that a formatter run produces no diff. So I take its output as-is, including the odd-looking `.value()` alignment in the chained NamedQuery/NamedExec calls in other test files.

The main hazard is string literals. Wherever I break a long string, it must stay one literal or split only at existing adjacent-literal boundaries. That way the concatenated text is byte-for-byte the same. The expected SQL here, such as "\"fingerprint\" = :variable_fingerprint" and "SELECT * FROM t ORDER BY b ASC LIMIT 3", must not gain or lose a space. The same goes for the CREATE TABLE texts in the Postgres and rows tests. Those in the rows test are compared word for word against sqlite_master, so a stray change would break them. Args maps and the `std::move(SelectStatement(...))` expressions keep the same contents and order. Only the whitespace between tokens moves.

The same pass covers the sibling test files: the Postgres table and driver tests, the rows/models test, and the store test. They wrap long temp-directory template expressions, SQL strings and Query/NamedQuery calls in the same way. Doing them together keeps the style consistent across the test tree. I should check whether any non-test sources have the same drift. That probably belongs in the same sweep, but I need to look first.

To verify, I'll run the formatter on these files after editing and make sure it reports no further changes. The existing tests stay the real check that nothing changed: every expected string and arg list must still match. No new test is needed, because behavior is identical by construction. If a test fails afterwards, it means a literal was altered, and I'd fix that, not the expectation.